The show's faders run at the display's frame rate instead of the show's tickRate. At most one update runs per frame, so a slow frame or a 60 Hz display skews fades. In author mode, fades also ignore pause and playback speed, so they drift from the music time on screen. Fades should keep the show's rate whatever the frame rate, and follow the author's clock.

At present runShow calls pacedTick once per frame. It runs a single update only when 1000 / tickRate ms have passed since the last one. With tickRate 90 and a 60 Hz display, that gives roughly one update per frame, about 60 a second, not 90. A 20 fps frame still gets only one update. The batching function pacedTicksUntil already exists: it runs every update due up to nowMs, one interval after another, and drops the backlog after a stall of over a second. So the fix is to call it from the show loop and the other caller, and delete pacedTick and its declaration rather than patch its rate logic.

Author mode needs more. Its paused and sped-up clock moves heldTime but not the update clock, so author::frame should also keep an accumulated ms clock, exposed as showClockMs, that stands while paused and scales by speed. runShow then passes that clock when options.author is set. On the first frame the clock should take nowMs. The pacedTick test should become one that checks about 90 fader steps per second of clock at both 60 and 20 fps, and that a 5 s stall adds only one step. A second test should pin down that the author's clock counts nothing across a pause and runs at three quarters of real time at that speed.